The restore-backup code and the web layer around it no longer match the project's formatting rules. Many statements run past the agreed line width, so they wrap badly in side-by-side review and in narrow editors. Includes in some test files are also out of the expected order. I want these sources brought in line with the shorter width and the include ordering, so an automatic format check passes cleanly. Nothing about behaviour should change: every message, status code and limit check must read and act exactly as it does today.

In RestoreBackup the logic is already what we want. It counts entries against limits.maxEntries, refuses hostile names before anything is inflated, and stages files in a QTemporaryDir under workDir. It then streams each entry with zip_fread, checking entryBytes against limits.maxEntryBytes and the running total against limits.maxTotalBytes, and fails with TooLarge, NotAnArchive or WriteFailed as appropriate. The trouble is purely layout. Several fail(...) calls put the Outcome and a long QStringLiteral with chained .arg calls on one line that goes past the width the formatter now enforces. The same applies to the "Failed to extract backup... Some Files might be in use." returns after the staging check and after out.flush().

I am not going to hand-tune the wrapping. I will let the formatter produce it, because the goal is that running the formatter over the tree becomes a no-op. Where the Outcome and the message no longer fit together after "return fail(", the formatter breaks right after the open parenthesis and puts the arguments on their own indented lines. Where they do fit, it keeps the Outcome first and aligns the message under it. For the per-entry size message, the .arg(rel) and .arg(limits.maxEntryBytes) chain goes onto continuation lines. That is uglier than hand layout in places, but it is consistent and needs no upkeep.

This is not only about this file. The same width applies to the REST dispatcher (ParseObject, GetBackup, PostBackup, PostMetadata, StoreUpload), to LoadWebSettings, and to the runtime service, where the OnUi template declaration moves onto one line and the DeviceStatus loop header is rewrapped. The test support and WebSettings test files need their includes reordered. So I will reformat all of them together rather than leave a mix of old and new wrapping. I must keep every string literal byte-for-byte identical, because tests and clients may match on the message text, including the "Some Files" capitalisation and the trailing dots. The reorder in the WebSettings test changes which header comes first, so I should make sure each header still compiles on its own.

No new test is needed, since no behaviour moves. What has to hold is that the project still builds, the existing restore and web tests pass unchanged, and a formatter dry run reports no differences on these files. If any message text shifted during rewrapping, a test asserting on the restore outcome messages is probably where it would show up.